The check for stray relation rows reports false alarms. A table dropped while another attachment still knows it keeps its page and format rows under its old id for a while, and the engine frees them by itself, yet the check counts them as damage. Only rows that would break the next table created should count, since those alone matter. Separately, taking a backup should not also write to the database by sweeping old record versions as it reads.

StrayRelationRows now counts every rdb$pages and rdb$formats row whose rdb$relation_id has no match in rdb$relations. The harm it is meant to catch comes from a crash inside the commit of a CREATE TABLE. The id counter goes back with the transaction, so the same id is given to the next table, and the leftover rows break it. A table dropped while another attachment still has it open is a different case. Its lower id keeps pages for a while and they are given back without help, but the query still counts them. The counter kept in rdb$database.rdb$relation_id is the next id to be given. So I bound both subqueries to ids at or above d.rdb$relation_id, with rdb$database aliased as d. Rows below that bound cannot collide with a new table. I choose this over trying to tell a dropped table from a crashed commit, which the catalog has no way to show. The header comment needs rewording to describe the narrower count. A test should leave rows under a dropped lower id and expect zero, and leave a row at the next id and expect it to be counted.

In BackupDatabase the service request has no options, so the backup sweeps old versions as it reads every row, and a copy turns into writes. I add isc_spb_options with isc_spb_bkp_no_garbage_collect before the verbose flag. Nothing else in the request changes, and the verbose lines the wait reads stay as they are.